The viewer window class has grown too large. It does its own work on the text selection: copy, select all, the pop-up bar over a selection, and offering the primary selection. It also carries every area-mode command: redaction from a selection or a search term, whiteout with text typed over it, recognising text in an area, and placing a signature. On top of that it holds the dialogs tests use to answer those commands. Both groups should be self-contained parts that the window only wires together, so each can be read and tested apart, with behaviour unchanged.

Right now TViewerForm owns most of the text-selection and area behaviour itself. For the selection it builds the selection bar in BuildTextTools, reacts in SelectionChanged, offers the primary selection, and exposes SelectAllText and CopySelection as public commands. For the areas it holds the TAreasOverlay and the TRedactBar as members. It implements TRedactBarHost (RedactWhite, SetAreasWhite), runs RecognizeArea, PlaceSignature and AgreeToLoseSignature, and keeps a public AreaDialogs struct of std::function hooks so tests can answer dialogs without a modal loop. The class already inherits from about ten host interfaces, and each added feature widens it further.

I will move these into two parts, TSelectionCommands and TAreaCommands. That matches how the search bar, page menu, file follower and edit modes were already split out. Each gets a narrow host interface that the window implements privately. The area part gets TAreaCommandsHost, and TRedactBarHost moves off the window and onto TAreaCommands, because the redaction bar belongs to the area commands now. The selection part gets TSelectionCommandsHost. TAreaCommands receives its collaborators through a TParts struct: edits, pages, navigator, editor, committer and the selection part. That keeps the host interface from turning into a second copy of the window. The dialogs struct moves onto the area part as Dialogs, with the same four hooks.

The public surface of the window shrinks to two accessors, Selection() and AreaCommands(). RedactBar() and Areas() go away from the window, so the tests must reach through AreaCommands(). Areas() on the part returns a pointer rather than the old const reference, so RedactWhite() becomes Areas()->RedactWhite(). The area tests set Dialogs.AlreadySigned and Dialogs.OcrResult through AreaCommands() instead of through AreaDialogs.

The window still needs a few selection queries for its own code, such as the page menu host's HasTextSelection. TextSelection, HasTextSelection, ClearTextSelection and CopySelection stay as private pass-throughs to FSelection. SelectAllText leaves the window's surface. Signing stays partly on the window: SignPlaced(choice, place) becomes a host override, since the session does the signing when no test hook is set. RecognizeDocument stays a window override and probably delegates to the part. DropViewDocument and ClearSearchHits become overrides, which suggests one of the new host interfaces calls them. I need to check that their declarations match the new host headers exactly.

I keep the FSelBar and FRedactBar raw pointers on the window even though the parts own those bars. The other parts' actions join the selection bar, and the window's option bar lays out the redaction bar. Both pointers must be filled from the parts after construction. Otherwise the option-bar layout, ShowRedactOptions and RedactOptionsWidth would dereference null. The order of construction matters: TAreaCommands takes a TSelectionCommands reference, so the selection part has to exist first. The Label relabelling the window did in BuildTextTools has to move into the selection part, or the bar's strings will stop following language changes. The redaction test that the Mark all caption is correct the first time the bar shows guards this for the area side.

For tests, the existing area tests go through the new accessors and should pass unchanged. They already cover the 8-pixel drag threshold, mark-all counts and messages, the black and white toggle, Enter in the find box, and the turned page. A selection test should pin that copying through the selection bar still puts the text on the clipboard. It should also check that clearing the selection still reports whether text was selected.